The test helper that loads HTML into the preview view and waits for its click handlers to be bound returns too early and is flaky. The page reports its handlers bound after every document change, even a style change made by a scroll step. A stale report from the previous document can satisfy the wait before the new HTML has loaded. The helper should only succeed once the new content has finished loading and has bound its handlers.

Right now loadBound puts a QSignalSpy on clickHandlersBound of the view's MyQWebEnginePage, calls setHtml, and returns true if the spy fires within kWait or has any count at all. The trouble is that the page emits that signal again whenever its document changes, and a scroll step that sets a style counts as a change. So an emission from the old document, already queued or arriving late, counts as success. The test then goes on to query or click a page that is still loading the new HTML. The spy has no way to tell which document an emission belongs to.

To fix that, I'll anchor on the load itself. I'll connect to QWebEnginePage::loadStarted and use it to reset the state. A bound report only counts if it comes after a start, and the wait also needs loadFinished after that start. Then I'll process events in a loop until both bound and finished are set or kWait elapses. The lambdas capture locals by reference, so all three connections have to be disconnected before returning. A second loadStarted clears earlier progress, so only the latest load counts. A test should check that clicks or evaluations after loadBound see the new document.